Free-format MPEG audio files and streams, whose headers carry bit-rate index 0, are never played or scanned today: the reader refuses them outright. They should be found, locked onto and decoded like any other stream, with each frame's length taken from the stream itself.

Today the decoder's ParseHeader calls ParseFrameHeader with no knowledge of a stream's free-format length. A bit-rate index 0 header therefore has no real frame length, and the reader rejects such headers before they reach the decoder. The reader is gaining a search that measures a free-format frame as the distance to the next matching header. After that, the decoder has to cut each frame body to that same length. So MpegDecoder needs a free_length_ member, set through SetFreeFormatLength, which it passes to ParseFrameHeader. A value of 0 keeps the parser's fallback to the row's highest rate. Passing the length with every frame would also work, but a setter keeps DecodeFrame's signature as it is.

kFrameBodyBytes becomes kMaxFreeFrameLength, the shared 4096 bound, so the reader and the decoder agree on the body buffer size. Padding is applied on top of the length the parser is given. The reader probably calls the setter once it locks on, and clears it otherwise. That still needs a look. A test should decode a free-format file end to end and check that the PCM output is correct, including frames that carry padding.